The check box and radio box kinds are two near-identical classes. Each keeps its own copy of the stored data plus the window and control identities, and each overrides the click and colour handling the same way. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation for both kinds with unchanged behaviour: the stored text and background colours, the checked state read back into the stored data, and a click that raises the control's click event. Code that names the two kinds by their current names should keep working.

Today ChoiceCheckBox derives from desktop::CheckBox and ChoiceRadioButton from desktop::RadioButton. Each holds its description data, a window identity and a control identity. Each declares ReadChecked, GetControlColors and OnClicked, which are defined out of line. The only real differences are the base control and the data type. The identities exist only so OnClicked can raise the control's click event. ButtonBase now carries a click_handler_ and runs a copy of it on click, which covers a handler that destroys the button. When no handler is set, it still sends BN_CLICKED to the parent. So the per-class OnClicked override and the identities it needs can go, as they do for PictureButton.

That leaves one shape parameterised by the mark control and the stored data type, and I'll make it a class template. The existing names become aliases, so callers that name ChoiceCheckBox or ChoiceRadioButton still compile. A shared non-template base would not work here, because the two kinds derive from different desktop controls. The template body is small, so ReadChecked and GetControlColors move inline. The base is dependent, so CheckState has to be called through this->. ReadChecked keeps its meaning: 1 only for BST_CHECKED and 0 otherwise, so indeterminate counts as 0. The answer is stored in data_.checked and returned as int32. GetControlColors returns the stored text colour and resolves the stored background through desktop::ResolveBackground. I also add <utility>, because the constructor moves the data.

Elsewhere, the constructor now takes only the data. CreateCheckBox and CreateRadioBox need updating to build the control that way and to install a click handler that raises the click event with the identities they already have. The out-of-line definitions of ReadChecked, GetControlColors and OnClicked for both kinds have to be deleted from the source file. Otherwise they would clash with, or be orphaned by, the template. The old explicit instantiation points probably need a look too.

Tests should pin down the following. ReadChecked gives 1 for checked and 0 for both unchecked and indeterminate, and Data().checked matches. Colours come out as stored, with a system colour index resolved. A click on either kind raises the control's click event with the right window and control identities. A button that has no handler still notifies its parent.